The command-line animate command writes only an animated WebP, a GIF or a series of PNG frames, always at 25 ms a frame. The animation does not loop seamlessly: the last frame jumps back to the first. Users want a chosen frame rate, animated PNG, and video as MP4 or WebM. They also want a seamless loop and a fire-only output, which holds the flames, glow and sparks on transparency so they can be laid over the picture in another program. Render should offer the same fire-only mode. There should also be a one-step preset for messenger video stickers, which must fit strict size, length and format limits.

At present animateCommand builds a file-local AnimationOutput and picks GIF, WebP or PNG frames by looking at the output file's extension. The writeFrame callback flattens each WebP and GIF frame over black through frameToRgb. For GIF it alternates delays of 3 and 2 hundredths to average 25 ms. WebP timestamps are frame.index * frameMilliseconds. So the timing is fixed, alpha is always discarded in WebP and GIF, and there is no path to video or APNG. Adding MP4, WebM, APNG, looping and alpha inside that callback would make this file much larger. I will move the whole output side into its own animation module. The command file will only fill a request (format, path, stem, frames, fps, quality, lossless, loop, fire-only, over-photo, sticker, metadata, progress bar) and then call begin, take-frame and finish. The new module owns the frame rendering count it asks the preview for, because a loop needs extra lead-in and tail frames: 32 before the first frame and a quarter of the frames, at most 16, after the last. The tail frames are cross-faded into the first ones. For that reason the call to pluginPreviewAnimation passes out.rendered and not cl.frames.

The new options are --loop, --fps (1 to 120, default 40, which is 1000 / frameMilliseconds), --fire-only and --target sticker. A sticker is a WebM of VP9 with alpha, 512 on the longer side, 30 fps, looped, at most 3 s (90 frames) and 256 KB. The quality is lowered until the file fits. I will check the conflicting requests while parsing, so the user gets a usage error before any rendering starts. A sticker must be .webm. An explicit --fps other than the sticker rate is refused. --frames above the sticker maximum is refused. If --frames is not given, the sticker uses the maximum, which is why framesGiven has to be tracked. --fire-only with a JPEG still, a GIF or an MP4 is refused, because none of those can hold soft transparency. Video is written only where canWriteVideo() is true. Elsewhere the error names APNG, GIF and PNG frames instead, and the help text changes with it, so printHelp gains a %s argument.

For a still image, fire-only needs the picture as it was under the fire. keepUnder flattens it to RGB over black, the same way a frame with its own alpha is shown. With --source the underlying picture is the photo, taken just before the layer is laid over it. Otherwise it is the input image, taken before the plugin runs. After rendering, fireAlone unmixes the render against that picture into an RGBA layer, so that the layer composited over the picture gives the render back. The WebP writer needs an RGBA frame entry for fire-only animations, and the other file adds that.

The summary line for a single file now reports the fps, whether the animation is looped, whether it is fire only, and for stickers the final byte count and the quality that was used.

Edge cases: a .png output name has its extension stripped to form the frame stem. Pictures that already carry alpha are premultiplied over black in keepUnder, so they match what a frame shows. If the plugin fails partway, animationFinish must abandon partial files, as the old gif and webp abandon calls did.

Tests should cover the following. Each parse-time refusal and its message. That --loop output has exactly --frames frames and that its last frame blends into the first. That fire-only stills are RGBA which, laid over the input, reproduces the normal render within rounding. That a sticker defaults to 90 frames at 30 fps and stays under 256 KB. And that the default animate still runs at 40 frames a second.